On a Linux machine with no sound card, starting the game prints a burst of ALSA library messages to standard error before our own single "no sound device … playing silently" warning appears. That noise is alarming and says nothing the warning doesn't. The game should still fall back to silent play exactly as it does now, but the terminal should show only our one warning.

Today MixerAudio's open path, when not forced to the dummy driver, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio straight away. If either fails, it warns once with SDL_GetError() and plays silently. The extra lines come from libasound itself. SDL probably loads it while probing drivers, and ALSA's default error handler writes to stderr before SDL returns. SDL gives us no hook to suppress that. ALSA lets a process replace its error handler through snd_lib_error_set_handler. I don't want a link-time dependency on ALSA, because builds and machines without it must keep working. So right before the audio init I'll dlopen "libasound.so.2", look up that symbol with dlsym and install a variadic no-op handler.

If the library or the symbol is missing, I simply do nothing. I deliberately never dlclose the handle: SDL opens the same library, and the shared instance has to keep our handler. RTLD_GLOBAL keeps its symbols visible too. The dummy-driver path is left alone. A test is hard to automate. What matters is that on a machine without a sound device stderr holds only our warning, and that a machine with working ALSA still plays sound.